Our sweep tests check that loads standing on a support go straight into it, but nothing covers a concentrated couple placed at the end of a span, on an interior pinned joint. I want a test that fixes which side of the couple the joint's record and the next span's first record show.

The test LoadsStandingOnASupportGoStraightIntoIt currently checks that loads placed on a support leave zero moment and shear at the recorded points. A couple is different. It does not go into the support reaction. It makes the moment diagram jump. So the question is where the sweep places that jump relative to the record at the joint. I expect the last record of span 1 to show the moment just before the couple, and the first record of span 2 to show it just after.

I use the simplest case that has a closed form. I build two equal spans of kL on three pinned joints and add a 40000 couple to span 1 at x = kL. Following the comment I'm writing, R1 = c/2L, so span 1 ends at +c/2. That makes points[500] read 20000. After the couple the moment drops to -c/2. One step of 0.01 into span 2, points[501] should read -20000 + 4000·0.01. Checking both indices with a 1e-5 tolerance pins down both the size of the jump and which record it lands between.